The panel model (the table of panels, their control states, snapshots, batch subscriptions and posting commands to panels) sits in the platform layer even though it is application state, not a platform service. Its refusals come back as bare C strings, and callers such as the web server tell "no host" apart from the rest by comparing pointers against a shared constant, which is fragile. The model should be its own layer, with refusals the callers can test by kind. The text that users and the page see should stay the same, and the boards code should keep working against the relocated model.

Today this boards file includes the platform panel model and writer headers and calls everything through the platform namespace. That covers PanelCount, PanelHasControl, PanelSnapshot, SubscribeBatches, FindStepper and PostPanelCommand, plus the ControlChange, PanelCommand and PanelStepper types. PostPanelCommand returns a const char* refusal, null on success. Command hands that pointer straight back. Step returns the first non-null one while it repeats a detent. Press, on the key path, returns platform::kRefusedNoHost when PostToGui fails.

The cause is mostly ownership. The model keeps a catalog of panels, windows, a refresh cycle and subscribers, which is application logic riding on the platform's dialog and GUI-post primitives. The web server shows why the string refusals hurt. It has to map every refusal except "no host" to "unknown", and it does that by comparing pointer identity against kRefusedNoHost. So I am moving the model into its own model namespace and headers, and having PostPanelCommand return a model::Refusal value that callers can compare. Only at the edge do they turn it into text with model::RefusalText.

I could keep the const char* API and just move the files, but that leaves the pointer comparison in place. I could also drop text from callers altogether, but this file's Press, SetSwitch and Step return const char* to their own callers, so text is still needed at this boundary. Converting through RefusalText right where the value leaves this file keeps that outward contract unchanged.

Some edge cases matter here. Command now returns RefusalText(PostPanelCommand(command)) even on success, so RefusalText(Refusal::None) has to be null. Otherwise every successful click would read as a refusal. The web server relies on the same thing when it returns RefusalText(refusal) directly. In Step I still need to stop at the first refusal. I will test refusal != Refusal::None in an if inside the loop and return its text, so a detent count of several still stops early. The key path in Press keeps using platform::PostToGui, which now comes from platform/gui_post.h, and reports RefusalText(Refusal::NoHost) in place of the old constant. That text should probably read exactly as kRefusedNoHost did, so nothing downstream changes.

Not everything moves. ControlState and DialogMsgKind stay in platform: Step still sets command.kind to platform::DialogMsgKind::DeltaPos, and the snapshot loop still fills std::vector<platform::ControlState>. Only the model-owned names switch namespace. StartPanelFeed keeps its order of subscribing before snapshotting, so a batch after the snapshot is not lost. OnBatch only changes its parameter type. Beyond this file, the web server needs the same renames plus its refusal check rewritten against the enum. The model source moves with its own changes, and its test must follow, since it now builds a catalog with BuildCatalog before calling SetPanelTable. Any other includes of the old platform headers still need a look.

The tests should pin a few things. RefusalText(None) returns null. NoHost and the other refusals map to stable, distinct texts. A Step over several detents stops at the first refusal and reports its text. A successful Command returns null. On the web side, an unknown panel or control comes back as "unknown" while "no host" passes through as its own text.